The tool reads three kinds of extra word lists (context lists, word lists and name lists) using three near-identical blocks that read each path, fail on error and append the words somewhere. The copies drift easily and make it hard to see what actually differs between the kinds, which is only where the words end up and that context words become unguarded. I want all three read one shared way, keeping the exit code of 1 on an unreadable list and the same word-length limits for each.

Right now Run loops over contextPaths, wordListPaths and namesPaths separately. Each loop calls ReadWordList with kMaxTablePhraseChars and a minimum of 2, returns 1 if it gets nothing back, and appends the words. Context words also get their GbkOf(codes) put into unguarded and are appended to listed, word-list words go only into listed, and names go into names. The reading and the error handling are the same in all three, and only the destination and the unguarded step differ.

I'll write a small local lambda that takes a list of paths and a destination vector, reads each path with those same arguments, and returns false on the first failure. I'll then call it three times in one short-circuit condition that returns 1. A lambda suits this better than a free function because nothing outside Run needs it. Context words go into their own vector, and afterwards I fill unguarded from it and append it to listed. This keeps the special handling visible in one place instead of mixed into the reading.

One side effect is that listed will now hold word-list words before context words, where before context came first. The files are still read in the same order, context, then word lists, then names, and a failure still returns 1 before anything else happens. I should check whether anything later depends on where a word sits in listed, for example if duplicates are resolved first-wins. A test should cover that an unreadable file in any of the three groups still exits with 1, that context words still end up unguarded, and that the generated output is unchanged.